When the data directory given by KAVELOR_HOME has a long path, the picture folder seeded into the `fotos` column of `cadparametos` at setup should hold the full path. It must be the whole data directory plus "/fotos/", so pictures are found wherever the data lives.

The seeding step writes the picture folder, derived from the user's data directory, into `cadparametos.fotos`. Existing tests use short paths, so a value that is cut off or mangled when the path is long would go unnoticed. The likely cause is a column width or a fixed-size buffer in the seeding or migration code that is narrower than realistic home paths. I still need to check the schema definition and the code that builds the value. The fix is to let the column and the seeding code carry the full path, not to shorten or rewrite the path.

The test extends KAVELOR_HOME by a slash and 120 extra characters. It builds a TestEnvironment under that value and restores the old variable right after construction, so other tests are unaffected. It then reads `fotos` back and requires an exact match with the long home plus "/fotos/", trailing slash included. That pins both the length and the exact format.